The fuzz target for the initialisation-file reader checks only the string and integer it delivers through the ANSI code page. The reader now also reads a value as the file's own Unicode text, which the configuration loader relies on for paths, and that read is not fuzzed at all. Nor does the target check that section and key names with spaces around them are still found. The fuzzer should hold the Unicode read to the same rules as the delivered string: cut, never changed, honest about whether it was cut, and in agreement with the string read.

Today `Ask` reads the value into `kLargestBuffer`. It checks that the value is found again under upper- and lower-cased section and key names, then reads integers with two defaults. It returns an `Answer` holding the string and the integer, and the equality on `Answer` compares only those two. In the missing-file case the target requires an empty string and the default -7. None of this touches the reader's Unicode read, so a fault there, whether in cutting, in the whole flag or in finding the key, would go unnoticed.

I want the Unicode value inside `Answer` and its equality, text and whole flag both, so that wherever two answers are compared the Unicode read has to agree too. In `Ask` I read it into the largest buffer and require what the interface promises: fewer code units than the buffer and no zero unit. It must also equal the string read whenever it is whole, since the code page is UTF-8 here. I do not demand equality with the string read when the value is not whole. The interface says its length never wraps the way GetString's does, and a zero unit also stops the Unicode read early, so for long or zero-bearing values the two reads can honestly differ. Then I read again at buffer sizes 1, 2, 200 and 1024. Each cut must be the prefix of length buffer − 1. Its flag must be true exactly when the large read was whole and its text is shorter than that buffer. I leave out buffer 0, because it is a separate case and subtracting one there would underflow.

For names, the reader is documented to find keys as GetString does. So I add a GetString lookup with spaces before and after both section and key, and it must return the same value. The header comment gains that rule and the Unicode rules, so it still lists what the target checks.

In the missing-file branch, the answer's Unicode text must be empty and whole, as the interface states for a missing file, section or key. The new checks all sit in `Ask` and the comparison, so every existing caller gets them with no further change. The one extra requirement is the missing-file check, where the answer is inspected directly.